The slide edit operations (add blank slide, duplicate, delete) read ppt/presentation.xml and its relationships part twice. They read them once to list the slides, then again to rewrite them. The work is wasted, and the listing and the rewrite could disagree. Each part should be read once per edit.

Today `slide_parts` reads the presentation part with `read_archive_text`, reads its relationships with `read_relationships_part`, orders the slides, and then throws both strings away. Then `list_new_slide`, `duplicate_slide` and `delete_slides` each call `read_required_part` again for `kPresentationPart` and `kPresentationRelationships`. I could have each caller read the parts itself and pass them into the listing. But `slide_parts` treats both parts as optional: it skips the relationships when there is no presentation part and falls back to natural order. The callers need them as required. So I'll return the listing together with whatever bytes it read, and offer take-or-read accessors that move the bytes out, or fall back to `read_required_part` when they are absent. That keeps the same `Zip` "not found" error as before.

`slide_parts` becomes a thin wrapper. Every early return in the ordering code now has to return the filled struct, not just the natural order. Taking the bytes leaves the optional empty, so a second take rereads the part. Tests should check that slide order is unchanged, and that a package missing the presentation or the relationships part still fails with the same error in each edit.